Two things about taking text in are wrong. When an RTF file that holds a table is opened, the first letter typed afterwards counts the whole text again, which grows slow on long files. Files without tables keep the count they were taken with. That first key should add to the count, as every later key does. Separately, the depth scan of pasted HTML treats a quote inside an unquoted attribute value, as in title=don't, as opening a quoted value. The scan then goes out of step with how Qt's reader nests the same HTML.

In `TakeFileBytes`, text that needs no change to fit the box (no cells, no line ends in its runs) is counted directly with `Count` and kept with `Keep` before `SetRich`. Any other text goes through `Admit`, which replaces the document through a cursor. Then `counted_` is moved out, `SetRich(text)` runs, and `counted_` is put back. For a table, the kept count is probably of content that is not what the box holds once the cells are fitted to it, so the next keystroke finds no usable count and counts everything again. Saving and restoring `counted_` around `SetRich` hides the ordering problem but does not fix it.

I would rather compute the count without keeping it. In the second branch I use `CheckEdit`, which gives back the text as the box holds it and its tally. After `SetRich`, I keep one pair: the taken text with its tally when it is held as it is, otherwise the held text. The tally moves to the outer scope for both branches, and the save and restore of `counted_` goes away. I still need to check that `CheckEdit` does the same edit `Admit` did, and that `SetRich` leaves nothing that a later `Keep` could not overwrite.

For the HTML scan, a quote should open an attribute value only as the value's first character. Inside an unquoted value it is just a letter. I need to find where the scan tracks quote state and limit it to that position. Tests should cover three cases: an apostrophe inside an unquoted value followed by deep tables; that same case followed by a real quoted `>`; and deep tables sitting inside a quoted value, which must not count as nesting. The first-key test also gets an RTF road whose file starts with a two-cell table.